Test fixtures for the simulated mixer tear down while the slot's status monitor thread may still be running. The driven clock and the simulated machine can go away under a live monitor, and nothing checks that the monitor ever ended. Teardown should close every wrapper, then confirm that no driver thread outlives the test. Tests that only want their own requests should be able to open a wrapper without starting a monitor beside them.

Right now the fixture's destructor calls DeleteDeviceInterfaceWrapper on each kept wrapper and stops there. A release that does not wait for the monitor can leave it running past the end of the test. The driven clock's old comment already allowed for that, which is why the clock lives for the whole process. I want teardown to close the wrappers and then wait, in real time with steady_clock and 1 ms sleeps, until DriverThreadsRunning reports nothing, up to 20 s, and expect that to succeed. The wait has to be real time and must not move the driven clock, or the waiting itself would run time past the threads. I split the closing into closeWrappers, which also clears wrappers_, so the streaming fixture can close its wrappers before restoring its clock and reuse driverThreadsEnded.

Opening via uOrvoAudioOpen registers the wrapper under its slot and so starts a monitor. For the streaming tests that only need a second handle to change buffer size or rate, I add openUnlisted, which goes through uCreateOrvoAudioDeviceInterfaceWrapper(slot, false) and still keeps the wrapper for cleanup. The monitor should probably also follow the driven clock: it gets its own asleep entry, and that entry is reset for each test. Tests should pin down that the last release ends the monitor, that DllCanUnloadNow stays S_FALSE while a monitor runs, and that a quick release and recreate keeps the new monitor.